The C++ sources are wrapped at two different widths. The daemon-side D-Bus code, the test fixtures and some tests still break statements near 100 columns. Other code runs to about 120 columns, and the formatter config probably expects that width now. So running the formatter churns unrelated lines, and reviews fill up with whitespace noise. I want every affected file reflowed to the wider limit in one pass, with no change in behaviour, so later formatter runs leave these files alone.

In this file, stillOnBus and vlHandleOwnerLeft still wrap their calls at the older, narrower limit. Examples are the dbus_message_new_method_call for "NameHasOwner", the null check with dbus_message_append_args, dbus_connection_send_with_reply_and_block with BUS_ANSWER_MS, and the three-string dbus_message_get_args. Each of these fits on one line, or wraps later, once the limit is about 120 columns. Nothing is wrong with the logic. The lines are just laid out at the wrong width, and they will keep showing up as formatter drift.

I will rerun the formatter at the wider width rather than fix lines by hand. That way the result matches what the tool produces and stays stable. The same pass touches the client Connection code (open, claim, renameFinger, take), the bus test fixture, the status-signal tests and the signal emitter. Short bodies there also collapse onto one line, for example method and signatureOf. One struct gets split into one field per line. One aligned trailing comment loses its padding. I won't make any semantic edits alongside this. Keeping it purely mechanical keeps review trivial.

The one thing I have to watch is that the tokens are unchanged. Argument order in the variadic dbus calls is easy to garble when text moves around. The DBUS_TYPE_* and pointer pairs must stay paired and must still end with DBUS_TYPE_INVALID. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.